Callers that need to know when a Lua script run has finished currently wait for the whole worker thread to exit. Running a script and the thread's lifetime are separate things, so waiting should follow the end of the run itself, with the same optional timeout.

Today every place that waits for a script uses QThread::wait on the LuaThread: RunOnThread with ScaledMs(20000), delayEndsOnStop after RequestAbort, the other tests, ScriptRunner::Run, and WindowMain's waitForScriptToEnd and closeEvent with CloseWaitMilliseconds. That ties "the run is over" to "the OS thread has returned from run()". It only holds while each script run is exactly one thread lifetime. Once the thread may outlive a run, or do cleanup after it, these waits could block until the timeout or return at the wrong moment.

I want one waiting call on LuaThread that keeps wait's shape: an optional millisecond timeout and a bool result. Then every call site swaps over by name and nothing else changes, and I replace all of them together rather than leaving some on wait. The isRunning checks before RequestStop still need a look to see whether they still mean "a script is active". Tests should confirm that a stop or abort ends the wait within the existing bounds, that a run which never ends reports a timeout, and that LastRunFailed is already set when the wait returns.